The string unescaping in the JSON reader has grown into one long function: it finds escapes, copies the UTF-8 runs between them, switches over every one-letter escape and pairs `\u` surrogates, all in one loop. It is hard to read and review. The reader's members are also plainly named `begin`, `end`, `offset`, `parsed`, `document` and `utf8`, which are easy to mix up with locals and parameters such as `end`. I want this code easier to follow, with members that are clearly members. Its behaviour, including the error messages and the byte positions they report, must stay exactly the same.

Right now `unescape` does everything. It looks for the first backslash. If there is none, it decodes the text in one go, using the `utf8` decoder when the text starts with a byte order mark so that U+FEFF is kept. Otherwise it allocates a QString of `text.size()` units and loops. On each pass it appends the raw run before the next backslash through `utf8.appendToBuffer`, then switches on the escape letter. A `\u` escape goes through `hex4`. A high surrogate followed by a `\u` low surrogate is written as a pair. A lone half becomes the replacement character. Bad hex digits fail with "invalid \\u escape", and anything else fails with "invalid escape in string", both pointing at the backslash. When `out` is null, `w` stays null and the loop only validates.

I want to pull this apart along the seams that are already there. The one-letter escapes are a pure mapping, so a small free function can return the code unit, or 0 when the letter names none. Returning 0 is safe because none of `" \ / b f n r t` maps to U+0000. The `\u` handling needs no reader state either. It can be a free function that takes the position, the stop and a writer callback, and returns where the text continues, or null on bad digits. That keeps the surrogate logic and its comment together. I'll make it a template on the callback instead of taking a std::function, so the per-character path stays inlined. The loop itself needs `fail` and the decoder, so it becomes a member, `resolveEscapes`. It takes the text, the first backslash and a `QChar**`, so that `unescape` can still truncate the string to what was written. `unescape` is left with the fast path, the allocation and the truncate.

I could have kept the switch and moved it whole into the new member, but the loop would still be deep and long. A lookup table for the short escapes is another option, but the switch reads more clearly and costs nothing here.

I need to check some edge cases against the old behaviour. A backslash as the last byte gives `kind` '\0'. That is neither a short escape nor 'u', so it still fails as "invalid escape in string" before `p`, now one past `stop`, is used in a memchr. When a high surrogate is followed by something other than a valid low `\u`, the returned position must be right after the first four digits, so the following text is read normally. The writer lambda captures `w` as a pointer to pointer and checks `*w`, which keeps validate-only calls working when `out` is null. The fault offset still has to add the skipped byte order mark, so `fail` uses `m_begin` and `m_offset`.

Then there is the rename to `m_begin`, `m_end`, `m_offset`, `m_parsed`, `m_document` and `m_utf8`. It touches the constructor, `fail`, `isAtEnd`, `stringText` and `unescape` here. It also touches the header, where `readTopObject` is a template that reads `parsed` and `document`. The header also needs the `resolveEscapes` declaration. Anything else that uses these members, probably `memberName` and the value readers, still needs a look so nothing is left on the old names.

Tests should pin down the behaviour rather than the structure. Each one-letter escape should decode. A valid surrogate pair should give two units. A lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate `\u` should each give the replacement character, with the rest of the string intact. Short or non-hex `\u` digits and an unknown escape letter should produce the two distinct messages. The reported byte position should be checked both with and without a leading byte order mark. Member names with escapes should still resolve, since that path probably validates without an output string.